Encoding a date goes through building a QDate and taking its Julian day on every call, and every fetched date passes through that path. That cost is wanted gone, using plain arithmetic. The day count must stay identical to the calendar for every date from year 1 to 9999.

Today TryEncodeDate validates year, month and day, then converts through QDate(year, month, day).toJulianDay() minus DayZeroJulian. Since every fetched date comes through here, constructing a QDate per value is needless overhead. I plan a small integer routine that counts days from 1 March of year 0. That puts the leap day at the end of its year, so whole 400-year eras of 146097 days, then years with the /4 and /100 corrections, then a March-based day-of-year formula give the count. Subtracting 693899 moves the origin to 1899-12-30. For January and February the year drops by one, but for valid input it is never negative, so the plain integer division by 400 needs no floor handling.

Because the formula is easy to get off by one, the test should check every day from 0001-01-01 through 9999-12-31 against QDate's proleptic Gregorian Julian day relative to 1899-12-30. It should report only the first few mismatches and then assert the total is zero. The function also goes into the header so the test can call it directly.